The benchmark setup for the preset views has inline code that opens the "Presets" list through the editor interface. It swaps the preset manager's list factory for a plain ModulePresetList and aborts if the list is missing. Other benchmarks need the same list opened the same way. This sequence should live once in the shared bench helpers so each benchmark gets the list identically.

Right now the benchmark's constructor does several steps itself. It installs a factory on GS_PresetManager::instance() that builds a plain ModulePresetList, calls view->openPresetManager("Presets", "Presets", 0, 0), and puts the earlier factory back. Then it looks the list up with findModulePresetList and calls std::abort if it comes back null. The shared bench header already makes database lists and adds database folders, so this fits there as an inline function taking a GS_View_Interface reference and returning the list pointer. It keeps the abort-on-failure rule the header already follows.

The header then needs GS_PresetManager.h, GS_View_Interface.h, <cstdint> and <utility>. The constructor shrinks to one call, and it still sets the database and folders itself. One subtle point: the earlier factory has to be restored right after opening, so later preset managers behave normally. Other benchmarks that copy this block should probably switch over too. That still needs a look. A check should confirm the returned list is non-null and is a plain list, and that the factory is restored afterward.